Tests can read back only the first sheet of an exported report workbook. Reports can produce more than one sheet, so the later sheets' cells currently go unchecked. Test code needs a way to read any sheet's cells by its index, counted from zero.

Today exported_report_cells, given only a page_source, runs report::export_report into a temporary directory and captures the saved path through the file opener. It then returns the "cells" object of read_xlsx(saved), which is always the first sheet. Any test that wants the cells of a second or later sheet has nothing to call. Rather than write a separate helper that would repeat the export, opener and cleanup steps, I'll give this one a trailing int sheet parameter that defaults to 0. Existing callers keep compiling and still get the first sheet.

The index is passed straight to read_xlsx, so I need to check that read_xlsx takes a sheet index counted from zero, and add that parameter if it doesn't. When the export fails, the helper still returns an empty object, and the EXPECT_TRUE still fails the test. A test should export a multi-sheet report and check a known cell on sheet 1. It should also check that the default call still reads sheet 0.